Several lines in the expression evaluator are too long or too dense to read. There is a long one-line integer result construction, a comparison written as a chain of nested ternaries, and a single-line loop in Locals. Sibling files have the same problem. The code should be reformatted so it reads clearly and fits the project's line-length limit, with no change in behaviour.

This is a readability cleanup and must not change what the evaluator computes. The kInteger case builds its Computed value from IntegerType(kLongBytes, fitsLong) and ToLittleEndian of the integer, all on one long line. I only need to wrap the arguments. The comparison lambda, decide, picks among ==, !=, <, >, <= and >= through a nested ternary that is hard to check. Writing it as early returns keeps the same order and the same fallback: any operator that is not one of the first four falls to "<=" ? a <= b : a >= b, exactly as it does now. The lambda is generic and used for both real and integer operands, and each return is still a bool, so the deduced return type stays the same.

The loop in Locals gets braces and moves onto its own lines. I am not touching any names or logic. The sibling edits (FakeMemory::Read, DecodePointer, DataByte, PaneByte, the benchmark counter) follow the same style. Existing evaluator tests on comparisons, integer literals and locals should pass as they are. A quick check of every comparison operator on both real and integer operands would confirm the fallback stayed put.